Several routines that walk a well table each write their own small local guard that disables the table's bound controls and re-enables them on exit. We want a single shared way to keep the grid from following such a walk, so that it is reset once at the end, even on failure, with no duplicated copies.

Today WriteToText, fillDistinctList and ReadFromDecodedText each declare a local struct whose constructor calls DisableControls and whose destructor calls EnableControls. Two of them also do more cleanup in the same destructor: fillDistinctList returns to a saved bookmark, and the import moves to First and cancels if that throws. So control suppression is mixed with positioning, and the pattern is copied three times. I'll put a small non-copyable RAII class next to TWellTable in this header that disables the controls in its constructor and enables them in its destructor. The extra cleanup becomes a separate guard declared after it.

Order matters. Locals are destroyed in reverse, so the bookmark return or First runs while the controls are still disabled, and EnableControls comes last. That keeps the single reset at the end. A test should check that the controls are enabled again after a walk that throws, and that fillDistinctList still ends on the record where it started.